On a high-density screen, such as one where the system scales by 2, the chart picture in the picture panel looks blurry beside the crisp text around it. The canvas draws at one image pixel per logical pixel, and the window then stretches that image up. The picture should be drawn at the screen's real resolution so it is as sharp as the text. Copying or saving the picture must still give the same pixel-exact image a normal screen shows. When the window moves to a screen with another scale, the picture should be redrawn for that screen.

Today QtCanvas paints straight into the caller's QImage with one lazily opened QPainter. Width() and Height() report the image's own pixel size. SetSize makes a new Format_RGB32 image of exactly the requested width and height, and OnResized passes those sizes on. Nothing looks at devicePixelRatio, so on a ratio-2 screen the widget shows a logical-size image that Qt scales up, which is why it looks soft. The cause is that logical coordinates and image pixels are treated as the same thing.

My plan is to let the shown image carry a device pixel ratio. SetSize makes it ceil(width*ratio) by ceil(height*ratio) pixels and calls setDevicePixelRatio, so QPainter maps logical coordinates onto it. The canvas keeps the logical size and the ratio itself, so Width, Height and OnResized stay in logical pixels, and the drawing code in the engine needs no change. I will add SetPixelRatio, which ignores ratios that are not above 0 and ratios equal to the current one. Otherwise it rebuilds the images at the same logical size, and the owner has to redraw. The constructor reads the ratio from the image it is given, falling back to 1, and rounds the logical size.

Copy and save need the exact ratio-1 picture. I could downsample the big image, but that would bring back blurry, blended pixels, and the Windows-style semantics promise pixel-exact output. So I will draw twice: an optional second "plain" image at ratio 1 gets every drawing call as well. Each primitive becomes a lambda run by a Paint template, once on painter 0 and, when the ratio is not 1 and the plain image exists, once on painter 1. Paint then calls DoneWithCall. The painters become an array of two, and SetSize, EndPaint and DoneWithCall now reset both, while the destructor calls DoneWithCall, which resets them only outside BeginPaint..EndPaint. At ratio 1 the plain image is set to null, so nothing is drawn twice and the view's Plain accessor falls back to the shown image.

There are a few edge cases. The cosmetic pen (width 0) is one device pixel wide, which would be half a logical pixel at ratio 2, while straight lines filled as rectangles are a full logical pixel. So ApplyPen reads the painter's device ratio and uses width 1 when the ratio is not 1. In TextOut, the advance width and the rotated outline path have to be computed once, outside the lambda. The lambda also must not change x and y that the second pass still needs, so it works on its own tx and ty copies.

Other code has to change as well. TImageView holds a plain_ image, SetImageSize resets the shown image to ratio 1 and clears plain_, Clear whitens both, and copy and save should probably read Plain(); those paths still need a look. The main form builds the canvas with both images, sets the ratio from devicePixelRatioF, and listens for screenChanged to reset the ratio and redraw the chart. The redraw benchmark gains a ratio argument so the cost of drawing twice at ratio 2 can be measured.

Tests should pin down a few things. At ratio 2, Width and Height stay logical and the shown image has twice the pixels in each direction. The plain image matches, pixel for pixel, what a ratio-1 canvas draws for the same calls. At ratio 1 the plain image stays null. SetPixelRatio with the same value, or with a value of 0 or less, leaves the images untouched.